The XML reader throws away real content. A text run becomes a value only when its first character is in a narrow class: Latin letters, most Cyrillic letters, digits and a few symbols. So text like " x", "\nx", ".5", "/x", "[x", "&amp;x", "été", "Ё", "東" or "€ 5" is silently skipped. Character references also come through raw, apart from a partial &quot; fix in cleanup that turns O'Brien into O"Brien. The reader should treat every run that is not white space alone as a value, in any script, and decode references once in text and attribute values.

Today `scan_tokens` looks only at the first code point of a text run and asks `is_value_char`. That is the union of `is_letter_char` (a–z, A–Z, U+0430..U+044F, U+0410..U+042F), `is_special_char` and `is_digit_char`. A run whose first character falls outside that set is skipped whole. This drops several kinds of run: indented text, numbers with a leading dot, paths, bracketed text, anything starting with an entity, accented Latin, Ё and ё (which sit outside the Cyrillic ranges), CJK, and currency signs. The data is simply lost, and no error is raised.

I want a rule that does not depend on scripts at all. A run is a value unless it is white space alone. I'll replace `is_value_char` and `is_special_char` with `holds_value(run)`, which scans the bytes and returns true on the first one that is not blank, tab, carriage return or line feed. Working on bytes is fine here: every non-ASCII UTF-8 byte is above 0x7F, so it counts as content, and NBSP or a vertical tab therefore counts as a value too. The obvious alternative is to widen the letter class with more ranges. That would still lose text in any script I forgot, and still lose leading punctuation, so I'm not doing it. `is_letter_char` and `is_digit_char` stay, because the detection memory still counts them in file names. The header comment must say so, and the tokeniser comment must describe the new rule.

The second half is references. `string_cleanup` currently decodes &quot; case-insensitively and nothing else. That produces the O"Brien oddity and leaves &amp; or &#233; raw. Decoding belongs where a value is read, and it should happen once, left to right. That way &amp;lt; becomes &lt; and not <, and &nbsp; is kept as written. Numeric references that are not scalar values (&#0;, surrogates, anything past U+10FFFF, overflowing digits) also stay as written. `dispatch` gains an `is_text` flag so that text and attribute values share that path. The ignore-list test should still see the raw value, and the comment on `do_operation_on_tags_tree_with_value` has to say so. `string_cleanup` stops touching references and stops rewriting apostrophes. It strips enclosing apostrophes only after trimming, and only when there is a pair.

One consequence is worth pinning down. In a DOCTYPE with an internal subset, the tag token ends at the first ">", inside the ENTITY declaration. The leftover "\n]>\n" used to be dropped because it begins with a line feed. Now it is a value with chain "!DOCTYPE". I'll accept this and note it in the test rather than special-case DOCTYPE parsing. It follows honestly from the tokeniser's rule.

For tests in this file, the character-class test becomes a `holds_value` table. "x", " x", "\n  x\n", ".5", "&amp;", "é", "\t\v" and NBSP should hold a value. "", " ", "\n" and a mixed blank run should not. The cut-sequence check moves to `is_letter_char`. Two chain cases flip from "dropped" to "kept": formerly rejected prefixes, and letters of every script, the first followed by a white-space-only element and an empty element that must still yield nothing. A new case checks decoding in text and in an attribute value, including that &amp;lt; decodes only once and &nbsp; survives.

Elsewhere, the cleanup and reference-decoding tests need updating. The generated-document texts and attribute values should gain entity-bearing and non-Latin samples, so that randomized runs exercise the new paths.